When a song from the song menu plays, nothing shows the child what is being played. The page area just keeps showing the web page. The song's 简谱 sheet should appear in that page area and follow along as the song plays. Browsing to a page should bring the page back.

Right now buildControls makes the WebBrowser1 control, places it at twipsRect(120, 3720, 16935, 6375) and adds it to the tab order with Piano1 and Combo1. Nothing else lives in that area. I need a sheet view that sits in exactly that rectangle. The simplest way is a sibling widget made in buildControls with the browser's own geometry, so nothing is measured twice. It starts hidden, and when a song starts it is shown and raised over the browser. Swapping the browser out of its layout slot would be the other route, but that is harder to undo.

The sheet has no focus role, so I leave it out of tabOrder_, and keyboard focus still goes back to Piano1 after a song starts. The new view is probably constructed as a child of `client`, the same way the other controls are, so that needs a check. It must exist before buildSongMenu runs, because that wires songPlayer_'s marked signal to it. The Browse command must hide it again. A test should pin down that the sheet starts hidden, shows over the browser's exact rectangle when a song starts, and hides on Browse.